When every snapshot number is already taken, a snapshot still goes ahead and overwrites an existing one, even though taken numbers are meant to be passed over, never replaced. The snapshot store should decide: replace the file, or skip the snapshot and keep the numbering unchanged.

Today `TrailLoop::snapshot` checks `hasRoom`, then assigns `s.trackCounter` straight from `nextSnapshotNumber`, which skips numbers that `taken` reports. If the search runs out because everything is taken, it probably falls back to the plain next number. That number is still taken, and the code announces `snapshotDue` for it anyway, silently overwriting a file. The comment above promises the opposite. I'll compute the number into a local first. If it is still taken and the store's `mayReplace` refuses, I'll return before touching the counter. Only after that check will I commit it to `trackCounter`. Refusing outright would be simpler, but it would leave a full store stuck forever, so the store gets to decide. Each store implementation, and the test double's `replace` switch, probably needs a look so that `mayReplace` exists everywhere.

The test fills numbers 0 through 30000 and sets the counter to 700. With replacing refused, it must pin that no snapshot is made and that `trackCounter` stays 700, so the next pass retries the same number. Then, with replacing allowed, the same pass must go through and report the expected image and next number.